Two test programs each keep their own private copies of the same small Win32 reading helpers: converting a wide string to UTF-8, reading a window's text, and getting a window's class name. The copies have already drifted apart; the two Narrow versions convert differently. The test suites should share one definition of each, so they behave the same and are fixed in one place.

This test file defines Narrow, Text and ClassOf in its anonymous namespace. Its Narrow passes -1 as the length, so the result includes the terminator, and then trims one character off the end. The other test file has a Narrow that passes the explicit size instead. That one handles strings with embedded nulls differently, and it does not need the trim. Its Text is identical to ours, and it calls GetClassNameW inline with a 64-character buffer in two places instead of using a ClassOf. I will move the three helpers into a shared header, win32_reading.h, under tenvex::testing. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged and avoids qualifying each use. The helpers that differ per file, such as Wide, Json and ClipboardText, stay local.

For the other file, this is a chance to replace the inline class-name reads with ClassOf. Its EnumWindows lambda then calls a helper from another header, so I will turn it into a named FindTopLevel callback. It keeps the same owner, visibility and class checks. DialogChild's case-insensitive comparison stays, using ClassOf(child).c_str(). Someone still needs to decide which Narrow behaviour the shared version keeps. The explicit-size form is probably the better choice. A test should pin down that converting non-ASCII text gives the same UTF-8 bytes with no stray trailing null. It should also check that class lookup still matches the dialog and top-level windows both suites search for.